The standalone import program borrows the full command list and the companion's runner. To get a working import command it copies the command and patches in its run function by hand. Running a single command should not depend on the companion front end, and each tool should see only what it needs. The preview command should keep rejecting bad text before it reads any font.

Today the shared command header declares every command and the companion source owns the whole run loop: parsing, help, usage reports, error catching and the final stdout flush check. The import binary reaches into that through `RunSingleCommand` and builds its own `Command` by setting `run = RunImport` itself. I move the run machinery (the program name, help, `ReportUsage`, `RunCommand`, `RunSingleCommand`) into its own unit. I put the list of command getters in a separate header that includes `Command.h`. The companion then includes both, and the import binary gets a ready-made command from its own header. Every command source switches its include to the list header. I considered leaving `RunSingleCommand` declared in the companion header, but that keeps the import binary tied to the companion.

The drawing and sign-line code now lives in the `picture` and `sign` namespaces. In preview I bring in only the names it uses with using-declarations and avoid whole-namespace imports. Preview now keeps the operand as a `std::string` and calls `ReadLineText` only so bad text is refused before any font loads. The later layout calls probably take the raw string, and I still need to check that. A test should pin down that invalid text fails before a missing font is reported. It should also check that the import binary still prints help and usage under the `ledfont import` name.